When a run rewrites many pages, each page's new content goes into a freshly created temporary file. That file is renamed over the page, and the old file is deleted. On some file systems, creating and deleting a file for every page costs far more than writing it, so large runs are slow.

The old files should be reused to take later pages' content in the same folder. The same guarantees must hold as today. Every page must end wholly old or wholly new, with its own mode and owner. After a power cut, no page's name may show another page's content. No other program's open view of an old file may change.

Today the replacement path has two steps. WriteBeside always calls CreateTemporaryFile next to the target, writes and flushes the content, and matches the existing file's permissions. MoveTemporary then checks StillExpected and calls MoveOver to rename the temporary file onto the target, which unlinks the old file. Each page therefore costs one file creation and one file deletion. The folder sync is already deferred for batch runs through FolderSync::Later and UnsyncedFolders, so the per-file create and delete is the remaining cost.

I want to keep the old file instead of letting the rename drop it. Where the system supports it, I call ExchangeFiles to swap names between the temporary file and the target. After the swap, the old file sits at the temporary name, and it becomes a candidate for the next page. I keep candidates in a new class, RetiredFiles, guarded by a mutex because pages may be saved from several threads. Its size is capped by kMostKept. Once ExchangeFiles reports Unsupported, I record that and stop trying to swap, and every replacement falls back to MoveOver. A Failed exchange also falls back to the move for that page.

The hard part is deciding when an old file may be written over. A retired entry has to wait until the folder sync that made the swap durable has completed. Otherwise a power cut could leave the old name pointing at a file now holding another page's text. So entries start unsynced, and FolderSynced marks them usable. UnsyncedFolders marks them only when SyncFolder succeeds. It also forces a SyncAll once AwaitingSync reaches its threshold, so reusable files keep coming. Take looks only for synced entries in the same folder.

Before keeping a file, I check that the file now at the temporary path is the one `replaced` holds open, by comparing device and file identity. Another program could have put something there. I also require HeldOnlyHere, so a file another reader still has open is never reused and its view never changes. I keep a duplicate of the handle so I can write without reopening by name. Anything that fails these checks is simply removed.

WriteOverRetired has its own ordering. It first applies the permissions and owner of the page it will become. It then confirms that owner and group really took. If they did not, people who could read the old page might read the new one, or a fresh file would have been ours anyway. Only then does it write at offset 0, truncate to the new size, sync and close. If any step fails, I close and remove that file and fall back to a new temporary file. Reuse only happens when `existing` is known. ReplaceByRename, StagedContent::Stage and ReplaceStaged all gain an optional reuse argument. Because it defaults to none, callers outside batch runs behave as before. RemoveAll in the destructor cleans up whatever is left.

The test should run many pages on Linux with mixed modes. It should hold one old file open in a reader, and put an extended attribute on another old file. Before the first folder sync, nothing should be takeable. At the end, every page should have its own text and mode, and the reader should still see the old text. The file with the attribute must not carry that attribute onto another page's name. File identity, taken as inode plus generation, should show that reuse actually happened.